When a move is taken back and its cut of the history has to wait for a later save, the cut journal records how many rows equal to the moved ones the list's file should hold. That number is taken from the list at the moment the move is taken back. Edits and further take-backs before the save make it wrong. After a crash, completing the interrupted cut then misjudges whether the file really holds the rows back. The expected count should reflect the rows that are actually written, for autosaves, explicit saves and saves of external lists alike.

Today `deferCut` and `noteCut` take the shown list. `journalCut` fills `rowsExpected` as `shown.countEqualTo(change.items()) + change.rowCount()`, and `writeCutJournal` rebuilds the whole journal from `m_pendingCuts` (each holding its `noted` cut) plus `m_cutNow`. The count is frozen when the cut is deferred. The save that finally puts the rows back into the file can come much later, and the user may have added or removed equal rows in between, or taken back more moves. So the journal can describe a file that never exists. Recovery then compares the file with a wrong number.

The count belongs at the moment the file is written, taken from exactly the rows written. Autosave writes on a background thread from a snapshot, so the counting has to run there, just before the write, and must stop the write if it fails. That is why I am moving the journal state out of the ledger into a shared `WaitingCuts` held by `shared_ptr`. `countBeforeSave(generation)` can then hand back a closure that keeps the journal alive on the save's thread and calls `countIn(rows, generation)`. It returns an empty function when nothing waits, so callers skip it. I considered recomputing the count on the window thread when the autosave job is built. That still leaves the journal written apart from the file write, so I attach it to the job as `beforeWrite` instead. `deferCut` no longer needs the list, and `PendingCut` drops its noted copy. Because the journal may now be reached from two threads, `WaitingCuts` probably needs its own locking, and that still needs a look.

For the cut made at once, `noteCut` now runs after `undoRows` on the `back` list, which already contains the rows. Its count is therefore `max(back.countEqualTo(items), count)` rather than adding `rowCount`, and it is keyed by `kCutNow` so it sits among the waiting cuts. The synchronous saves in standard mode, `saveExternalUnderItsName` and `SaveExternalListAs` must count first and refuse to write on failure. They pass `m_generation + 1`, since the shown rows are later than every waiting cut, while autosave passes the job's own generation. I have to get that off-by-one right so a cut only counts for a save that really carries its rows back.

Tests should defer a cut, then change the number of equal rows before the save, and check that the journal's expected count matches the saved file. They should also check that a simulated interrupted run completes or skips the cut correctly, and that a failing count leaves the file unwritten. The case where no cut waits should cost nothing.